Little-endian 32-bit reads and writes are hand-rolled in many places: the bigfile code, the scene reader and writer, the font reader, the TGA reader, and a tool that writes NRV2B headers. Each one repeats the same shifts and casts. I want one shared helper for this that every one of these places uses, so the byte order is defined once and stays consistent.

Right now this bigfile source defines ReadLittle32 and WriteLittle32, and its header declares them next to DecodeBigfileFooter. Other code writes the same logic out by hand. WordReader::Word assembles bytes with shifts, and PutWord pushes four bytes one at a time. The font reader and the TGA header reader repeat the same expression, and their casts differ slightly. WriteNrv2b builds its size header with an inline array initializer. None of these use the bigfile versions, probably because code outside the bigfile should not depend on it for a byte-order helper. I'm moving the pair into a small shared header, Base/System/byte-order.h. I'm deleting the definitions here and the declarations in the bigfile header, and that header includes the new one so existing callers still compile.

The new header has to provide the definitions itself, probably as inline functions, because they are no longer compiled in this file. Otherwise linking will fail or produce duplicate symbols. Every hand-rolled site then calls the shared functions. Two cases need care. PutWord writes into a temporary four-byte buffer and inserts it. The font reader casts the result to int32_t, so negative values must still come out the same. A test should round-trip boundary values such as 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and check the exact byte order.